When a database failure is one the operator dialog knows how to explain, the box shows a friendly explanation of what failed and what to do, followed by "Detalle: ..." with the engine's text. That same explained text also goes into the session's error log. This breaks the log's usual "Ha ocurrido el Siguiente Error (<number>) <description>" form, and the log can end up with more than one physical line per incident when the engine's message contains line breaks. People and tools read that log, so it should keep the suite's one-line form for every box, no matter what the box said.

Today avisarYAnotar builds one `mensaje` through mensajeParaOperador. It shows that text in the box and then passes the same text to RegistroErrores::linea for the log line. mensajeParaOperador returns MensajesFalla::conDetalle's explanation when there is one, so the log gets the explained wording. For the failures the table knows, such as a locked table, a lost connection, a missing database, no driver or a rejected user, the log no longer reads "Ha ocurrido el Siguiente Error (n) ...". The header says `mensaje` is trimmed into the line, but trimming does not deal with breaks inside the engine's text. An ODBC message containing \r\n, a lone \r, \n or U+2028 probably splits one record across several physical lines.

I want to separate what the box says from what the log keeps. I'll pull the fallback formatting out of mensajeParaOperador into mensajeDelLog, which takes only the RuntimeError and always produces the suite's form. mensajeParaOperador then falls back to it, and avisarYAnotar logs mensajeDelLog(CodErr) instead of `mensaje`. Sharing one function keeps the two fallbacks from drifting apart. I could have made the logger strip the "Detalle:" prefix out of the explained text, but that is parsing my own output. Building the log text from the error directly is simpler.

For the line breaks, RegistroErrores gets an enUnaLinea helper that turns every line break into a blank. I'll probably apply it to the message inside RegistroErrores::linea so every caller benefits. That needs a look to confirm it doesn't disturb the line's trailing \r\n. U+2028 counts as a break too, because QString can carry it and an editor would split on it.

The test should loop over each kind of explained failure plus one the table doesn't explain. Each case builds a record through FallaDeDatos::registro with a description mixing \r\n, \r, \n and U+2028, then runs avisarYAnotar with a capturing anotar. It should assert that exactly one line is written and that, past the timestamp, the line equals the suite's form with the breaks turned into single blanks and "Respondió : Abortar" at the end. It should also check that there is exactly one \n and one \r, which must be the terminator. Finally, it should check that the box still explained the known ones by looking for "Detalle: " in the first dialog, so the box keeps its explanation while the log keeps the suite's form.